Starting Kavio a second time without a video, for example from the application menu, opens a second copy: a second pair of windows and a second player on the session bus. Only a start with a file or URL is handed to the Kavio that already runs. Any start should defer to the running one. With a video it plays there. Without one, the running Kavio's windows come forward, even if minimised, and the car display reconnects if it was closed. A car PC started with --car-only or --car-screen stays a Kavio of its own.

Today main handles the second start only inside the branch that parses a file or URL argument. There it calls app::forwardToRunningInstance, which wraps platform::openUriInRunningInstance, and returns 0 when that succeeds. A plain start skips all of this, so it builds its own scenes and starts its own MprisService. The running instance's raise handler connects only the car scene, and it sits inline in main next to the quit and open-URI handlers. Opener has no other reason to know about MPRIS, so I move the forwarding out of it into a new app/RunningInstance unit. There, handOverToRunningInstance takes an optional target: it either hands the URI over or asks the running Kavio to raise.

The check moves to just after the car-only flag is read and runs before any scene exists. It is skipped for --car-only and for --car-screen, because a car PC runs as a Kavio of its own. The three handlers go into serveRequests with a RunMode, so the raise behaviour can differ on a car PC. In desktop mode a raise has to reconnect the car scene if it was disconnected, and it has to bring the phone window forward too. Window::makeKeyAndVisible does not restore a minimised window, so it needs to clear Qt::WindowMinimized first. Otherwise the raise would do nothing visible.

The existing test covers a second launch with a video. A new test should disconnect the car scene and then start the app with no arguments. It should check that the process exits normally with code 0, that both the car and phone scenes exist and are visible, and that exactly one org.mpris.MediaPlayer2.kavio name is registered, our own.